Include directives across the test and source files follow no shared order. Project headers sometimes come first, sometimes last, and system and library headers are mixed. I want one consistent grouping everywhere so the files read alike and future edits are easy to review.

This test file currently opens with the project headers "cli.hpp" and "host_boards.hpp", then the kivu_testing helpers and "kivu_version.hpp", then gmock, gtest and nlohmann/json. The POSIX headers such as signal.h and sys/socket.h come after those, and the standard library headers come last. Sibling files each use their own variant of this. I'm putting this file into the order I'm using in the others. POSIX/C headers go first, then the C++ standard headers, then third-party libraries, then the project's own headers. Each group is separated by a blank line and sorted alphabetically. Where a file has a header of its own, such as a source file's matching header, it stays at the very top. In this file "cli.hpp" simply joins the project group.

Only the order changes, not the set of headers, so behaviour is untouched. Moving project headers below the system and library headers can hide a project header that relies on something included before it. A header that quietly leaned on an earlier include might now fail to compile, so the real check is that every target still builds. No new test is needed. The existing suite should pass unchanged.